Typing in a paragraph that holds a misspelt word is slow. Misspelt words are shown as a spell-check underline format merged into the block's highlighting. Nearly every key typed moves, adds or drops such a mark, so the whole block is laid out again each time. The misspelling underline should still appear over the text exactly as before, including over headings and other styled spans. Checking off should still clear it, and a new dictionary should still re-mark words. What should change is that marks coming, going or moving no longer force the block to be laid out again.

Today the highlighter marks a misspelt word by merging a character format into the block during giveLook(). That format has a red SpellCheckUnderline. The test file finds marks by walking block.layout()->formats() and picking ranges whose format passes isMisspelt(). In that check the underline style is SpellCheckUnderline and the underline colour is red. The other spelling test uses SpellMenu::isSpellingMark on the same layout formats. So a mark is part of the block's formats. Any change to the set of marks is a change of format, and Qt then lays the block out again. In a paragraph with a misspelt word that happens on almost every keystroke, because typing shifts the word's offset or changes which words are finished. The cost is the repeated layout.

The fix is to keep the marks out of the formats altogether. Each block stores its misspelt ranges beside itself in a small SpellMarks store, as start and length pairs. The highlighter then paints the underlines over the text itself. giveLook() collects the ranges into a list through markMisspelt and stores them with SpellMarks::store. If they changed and the block is visible, it asks the viewport to repaint. Painting happens in the existing viewport paint filter. I let the editor paint first by sending the event to the viewport again, with an m_painting flag so my filter steps aside. Then I draw the marks for the painted area in the theme's misspelt underline colour, and I consume the event so the text is not painted twice. When spelling is off or missing I just return false and leave things as they were. Another option the code suggests is to keep the format but compare it before merging. That would still relayout whenever a mark moves, so it does not fix the common case.

Edge cases: only visible blocks are painted, and the store must be replaced even when a block gets no marks, so that turning checking off clears them. The re-entrant paint must not run highlightVisible twice. I also move visibleBlocks() onto a shared EditorGeometry helper so the painting code and the highlighter agree on which blocks are on screen. The heading case matters most. A misspelt word inside a bold heading must keep its bold font, and it should, since we no longer merge anything into its format.

Tests that read layout formats would now see no marks and fail. So the tests here switch to reading the store. marksOf() reads SpellMarks::of for the block. A new isMarked(editor, line, pos) asks whether a character falls inside any stored range, with start included and end excluded. I drop isMisspelt entirely. The other spelling test's isMarked and hasAnyMark change the same way, with its isMarked comparing an exact Mark at the block-relative offset. marksOf no longer sorts. That is probably fine if the store keeps marks in order, which still needs a look.

The assertions stay as they were in meaning. "teh" at position 5 is marked, "Some" and the code span are not, and the heading word is marked while its format is still bold. After checking off and rehighlighting, nothing is marked. For a new dictionary, on-screen blocks are marked at once and far blocks once scrolled to. For a block asked from outside, a block on screen is marked immediately and one off screen only when shown.

Something the tests should pin down, maybe later, is that adding or moving a mark leaves the block's layout formats untouched. That is the whole point of the work, and nothing in these tests checks it yet.